Two returns test files each define their own copy of a prompter that accepts every proposal and records messages: TakesWhatIsProposed in the member-record tests and OlderSaleAnswers in the older-sale tests. The copies are nearly identical. I want one shared definition so they cannot drift apart and new returns tests can reuse it.

Right now this file defines TakesWhatIsProposed locally. It is a Prompter that returns true from both question methods and hands back the initial value from input_text. It also parses the initial value in input_number and returns it, keeping that value in `proposed`. message stores every text in `messages`, and pick returns an empty string. The older-sale test file has a copy called OlderSaleAnswers that differs only in not recording `proposed`. Since both test classes derive from ReturnsFixture, the natural fix is to keep the superset version in shared test support next to that fixture. The exact location still needs a look. This file then just drops its local class and keeps using the name.

I keep the richer behaviour, including the `proposed` list, because MemberRecordTest probably reads it. OlderSaleTest does not need it, but recording extra values costs nothing. The older-sale file switches its `answers` member to the shared type. The anonymous namespace here must not keep a class with the same name, or it will clash with or shadow the shared one. Once the code builds, the existing tests in both files should pass unchanged.